When a form's resizer takes its snapshot before the window has ever been shown, the recorded size leaves out the window frame, because there is none yet. Once the window appears with a frame, the first resize treats the frame as growth, and every control is scaled up even though the user changed nothing. The resizer should keep the design layout exact no matter when the snapshot is taken.

InitializeResizer stores outerSize(m_owner) as m_origHeight and m_origWidth, and each TSingleResizer keeps its own OrigParentHeight and OrigParentWidth. ResizeAll then scales controls by the ratio of the current outer size to those values. For a window that has not been shown, outerSize probably equals the client size(), so the stored baseline lacks the frame. After showing, the ratio comes out above one and every control drifts larger. I can't get the frame at snapshot time, so I will note the condition instead: the owner is a window and its outer size equals its client size. The first time ResizeAll sees a non-null difference between the two, it clears the flag, then adds that frame to the owner's baseline and to each record's parent size. This happens before the EnforceMinSize handling, so that code also works from the corrected baseline. This is simpler than retaking the snapshot, which would lose the design geometry if the window had already been resized.

A frameless window keeps the flag set and keeps finding a null difference, which does no harm. A non-window owner, or a window that already has a frame at the snapshot, is never flagged. I am also rewording the header comments: unnamed and "qt_" widgets are skipped, but the widgets they hold are still recorded. A test should take the snapshot before show(), then show the window and call ResizeAll without changing the size. Every control should keep its design geometry.